The Form tests do not match the project's formatting rules. They leave a stray blank line after the LoggingEvents helper, and they wrap the CreateWindowExA call for the host window at a narrower width than the rest of the code now uses. The file should be brought in line so a formatter check passes and it reads like its neighbours.

This is a pure formatting pass. Behaviour must not change. The test file has two blank lines between LoggingEvents and HiddenStyle, where one is the norm. In AChildWindowDestroyedWithItsHostUnloadsTheForm, the CreateWindowExA call for the "host" STATIC popup breaks after the height argument, at the old, narrower column limit. Other files in the project are being rewrapped to a wider line in the same way: CreateWindowExA calls, long streamed messages and function signatures now fill each line further before breaking.

So I collapse the double blank line and rewrap the call so that the first two of the four nullptr arguments after the size fit on the first line. The arguments and their order stay exactly the same. The sensible route is to run the configured formatter rather than hand-edit, so that everything ends up consistent. No new test is needed. The existing Form tests should simply still build and pass unchanged.